The unchecked decode run handles almost every byte inline but stops a little short of the end of each text. As a result, the final bytes (typically a last character or a line break) always fall through to the slower general path. I want the common endings decoded inline too, with output identical to today and without reading past the end of the buffer.

Right now `decodeRun` scans in a loop that breaks once `at` reaches `stop`. That point probably sits before `end`, so the unchecked path can look ahead without bounds checks. Whatever lies between `stop` and `end` is returned for the general path to finish. Most texts end with a character or an APR/APD line break, so nearly every text pays for that hand-off on its last one or two bytes. I'll add a short tail loop, only when `checked` is false, that runs until `end`. It looks each byte up the same way as the main loop: pick the left or right table from bit 7 and use `twoByteHalves` to decide whether a second byte follows. SP becomes a space, and APR or APD becomes CRLF. Anything unusual stops the loop rather than duplicating the general path's logic.

The edge cases drive the bounds. A two-byte code whose second byte would lie past `end` must stop, so the second byte is read only after checking how many bytes remain. A table entry of 0 stops. APR directly followed by APD must give a single CRLF, so APR emits only when the next byte is missing or is not APD. I also stop whenever `state.singleShift` is pending or `output.suppressed` is set, because the general path owns those states. Tests should feed texts ending in a one-byte character, a two-byte character, a truncated two-byte character, SP, a lone APR, APR APD, and APD alone. Each output must match the checked decoder exactly, and no read may go past `end`.